Today the processor name for the about box and the scan report header can only be worked out from the real local machine's first CPU registry key. The rule that combines the processor name string, vendor and identifier cannot be exercised against any other hive or key. That makes it impossible to check from tests, for example with a fake registry key that has odd trailing zeros or missing values. I want the registry-based processor rule reachable for any hive and key, alongside the other pure rules the header already exposes. The real-machine behaviour must stay the same.

Right now GetProcessorName checks whether the CentralProcessor\0 key exists under LocalMachine. If it does, it reads ProcessorNameString, VendorIdentifier and Identifier through ReadMachineText and hands them to DescribeProcessor. Otherwise it falls back to ProcessorFromSystem. ReadMachineText is fixed to Hive::LocalMachine and a const char* key. It also lives in the anonymous namespace, like the key constant and DescribeProcessor. So nothing outside can drive the registry path with a chosen hive or key. The header already exposes FormatMemoryText, WindowsNameFor and BuildNumberTextFor as the rules behind the machine texts, and the processor rule is the odd one out.

I'll generalise the reader into ReadText(hive, key, name), taking a std::string key. It keeps stripping trailing '\0' characters and treating missing or mistyped values as empty. ReadMachineText stays as a thin LocalMachine wrapper, since other readers of the NT and 9x version keys probably still use it. A new public ProcessorNameFromRegistry(hive, key) does the three reads and calls DescribeProcessor. GetProcessorName keeps its KeyExists check and calls that function for LocalMachine. I'd rather expose this one entry point than make DescribeProcessor public. Tests want to pin down the reading too, meaning the trailing zeros and the empty fallbacks, not just the string formatting.

The key constant moves to the header as an inline constexpr, so tests and callers can name the real key. The header then needs to include platform/registry.h for Hive. Tests should write a key under a scratch hive and check a few cases: a name with trailing zeros and spaces, a missing ProcessorNameString where vendor and identifier take over, and an absent key reading as all-empty input to DescribeProcessor.